The command-line tool only handles DIA-ICMS/DS declarations. `mostrar IE MM/AAAA` cannot show a stored DS-MEE/EPPE declaration, and `verificar IE MM/AAAA` always checks a DIA-ICMS/DS. The month-wide `verificar --mes MM/AAAA` skips every DS-MEE/EPPE of that month, so a batch check can report the month as clean while those declarations still have errors.

Both commands should accept `--tipo dia|ds` to pick the declaration kind. The month check should cover every declaration of every kind. The help text should say all of this.

Today `mostrar` calls `DocumentoRef::ler` with an empty kind and prints `dia::exibirDeclaracao`. `verificar` calls it with the hard-coded `"dia"` and runs `dia::verificarDeclaracaoDia`. The `--mes` branch uses `dia::verificarMesDia`, which only walks DIA records. Its summary line derives the label from `especie(v.tipo)`, a `DiaTipo`. Nothing in this file can reach a DS-MEE/EPPE. The cause is that the kind is fixed or ignored instead of taken from the user.

I will take a `--tipo` option in both commands and pass it straight to `DocumentoRef::ler`, which already accepts a kind argument. Then I branch on `doc->tipo`. `TipoDocumento::DsMee` goes to `mostrarDs` and `verificarDs` in a new `ds_commands` unit. `Dia` keeps the existing path. Any other kind is a usage error saying it has no form, or no verification, in this version.

I am putting the DS handling in its own unit rather than inlining it because it needs different headers (`exibicao_ds`, `verificacao_ds`). It also needs its own "não existe DS-MEE/EPPE" message. Keeping it separate stops the DIA command file from growing a second copy of each command body. The DS verifier is called with `toAAAAMM()`, while the DIA one gets `toMMAAAA()`. I will leave each as its own signature demands. I still need to look at what `DocumentoRef::ler` does when the kind is empty, since plain `verificar IE MM/AAAA` no longer forces `"dia"`. Existing callers should probably keep getting a DIA by default.

For the month, `verificarMes` now combines DIA and DS results. It sorts them stably by inscrição, so for one taxpayer the DIA-ICMS/DS stays ahead of the DS-MEE/EPPE. `VerificacaoDeclaracao` now carries an `EspecieDocumento especie` instead of a `DiaTipo`, so the summary line uses `rotuloCurto(v.especie)` directly. `RelatorioPendencias` has moved out of `diads::dia` into `diads`, so the `dia::` qualifier on it goes away here.

The edge cases are mostly in option parsing. `--mes` together with `--tipo` is ambiguous, because the month batch already covers every kind. I route to `verificarMes` only when `--mes` is given and `--tipo` is empty. Otherwise a non-empty `--mes` falls into the usage error alongside a wrong argument count. Both options have to be taken before `c.args()` is checked, or the option text would be counted as positional arguments.

The exit codes stay parallel across kinds. A missing DS returns `Failure` with a message on stderr, a DS with errors returns `Negative`, and a clean one returns `Ok`. The `--mes` path keeps returning `Negative` when any declaration has errors. The command table's usage strings and descriptions change to mention `[--tipo dia|ds]` and that `--mes` checks every declaration of the month.

Tests should pin down several behaviours:
- `mostrar IE MM/AAAA --tipo ds` prints the DS form.
- `verificar --tipo ds` gives exit 2 for a missing DS, 1 with errors and 0 when clean.
- An unsupported kind gives a usage error.
- `--mes` combined with `--tipo` is rejected.
- `--mes` lists both kinds in inscrição order, with the DIA first for a shared IE, and uses the right short label on each summary line.
- Plain `verificar IE MM/AAAA` without `--tipo` still verifies a DIA-ICMS/DS.